A large note, tens of megabytes, in the text area ends up with roughly double its size in memory once typing starts, because the buffer grows by doubling. Loading a note into the memo can also copy it more times than it needs to. Memory use for big notes should stay close to their size, and typing should still not copy the whole text on each key.

Today TLargeTextArea::apply calls m_text.replace directly. When an insertion goes past the string's capacity, the library reallocates and usually doubles the capacity, so a 50 MB note can hold about 100 MB. I want to handle that case myself. When the new size is more than capacity(), I build a fresh string and reserve the new size plus a modest slack. I copy the prefix, the inserted text and the tail into it, then swap it in. Otherwise I keep the in-place replace. Shrinking to fit exactly would copy the whole text on every keystroke. The slack in the new static Room(size) is size/64 + 4096, capped at 1 MiB, so a few thousand keys fit before the next copy.

TDBMemo::showLarge should reserve the same room before calling setText. It should also call clear() first, so the old text and its history are released. The history snapshots sharing text belong to other files.

A test should check that after one growing insert, capacity stays below size + Room(size) plus whatever the allocator rounds up. It should also check that text at from, removedBytes and with, at the start and at the end, comes out right.